The whole-game playthrough test pins, for each area, how it ended, the frame it cleared on, score, damage, kills and a digest of the sounds played. Nothing pins what the game draws, so a rendering regression passes as long as play stays the same. I want each area's drawn pictures pinned as well: a digest per area in the golden table, plus a short hash per sampled frame so a failure shows which frame first differs. Two runs of the same game must give identical pictures, or these figures are useless.

There is already a `picture_hash` here. It reads the back buffer through `KitGetScreenPixels`, masks off the top byte of each pixel and feeds every pixel of a hardcoded 480 by 640 area into 64-bit FNV-1a. It is private to this file. The play-step bookkeeping that will sample a frame every `PICTURE_SAMPLE_GAP` frames lives elsewhere, so the function needs a declaration in the internal header and a definition near the top of this file.

The present hash is weak for this use. FNV-1a does one multiply per pixel in a single dependent chain. That is roughly three hundred thousand serial multiplies per sample, repeated across every area of every run. Its high bits also mix poorly. The short per-frame form the test will store is the top sixteen bits (`picture >> 48`), so those bits must depend on the whole picture.

I will pack two 24-bit colours into one 64-bit word and feed the words into four independent lanes, so the multiplies can overlap. I will combine the lanes with rotations and end with a murmur-style avalanche so every input bit reaches the top. The bounds become `SCREEN_WIDTH` and `SCREEN_HEIGHT` instead of literals. The inner step of 8 assumes the width is a multiple of 8; 640 is. Pitch stays in pixel units as the code already treats it. A null buffer still returns 0. The hash values change, so anything else that compared old ones still needs a look.

Pictures depend on more than play. The smoke layer's scroll carries over between areas and between runs, so each run resets `smoke_scroll_x` and `smoke_scroll_y`. The golden test should pin each area's "count:hash" digest exactly and write a sibling pictures table of short hashes. UPDATE_GOLDEN=1 should rewrite both, and a second identical run should reproduce them.